The database tests spread closely related checks across separate tests. One test converts what the columns hold, and another, next to it, checks that columns are found by name whatever their width, case or order. Both concern reading a record set by column name. They should become a single test whose name says it covers both, so the suite reads as one story per behaviour and has fewer near-duplicate fixtures.

Today ConvertWhatTheColumnsHold opens one record set and checks the conversions by column name: fnGetDate on "serial" and "bad", fnGetChar on "half", and so on. ColumnsFoundByNameWhateverTheWidthCaseOrOrder then inserts two rows into 内訳 and opens a second record set selecting u.* plus a 1 ロック column. Its lookups use names that differ in width and case from the stored ones, such as "仕様規格id１". Both tests exercise lookup by name, so I fold the second into the first and rename it ConvertWhatTheColumnsHoldFoundByName. A comment inside marks where the width, case and order checks begin. The same kind of merge is being made elsewhere in the suite, for example the startup and INI-place tests.

Inside the merged body the second query has to reuse the existing rs by assigning to it rather than declaring a new auto rs, because a second declaration in the same scope would not compile. Its ASSERT_TRUE(rs) still guards the second open. That assert now stops the whole combined test, so a failed conversion check earlier still reports, but a failed open later hides nothing before it. Both parts run against the same fixture instance. The insert into 内訳 comes after the first query, so it should not disturb the conversions, though the fixture setup still needs a quick check. The assertions themselves stay as they are.